The salesperson reports (order analysis and its detail, premiums, virtual POS payments, open delivery notes, brand sales and purchase analysis, payment analysis, online customers) are slow. Each filters by salesperson with a condition that means "this salesperson, or everyone when none is given". Written that way, the database cannot use the index on the salesperson column, so both a single salesperson's report and the all-salespeople report scan more rows than they need. These reports should return exactly the same rows as today, for one salesperson and for everyone, but each should run with an efficient plan.

Today every report function passes its statement straight to ctx.query, with parameters that probably come from the with() helper: BAS_ and SON_ for the period and PLS_ for the salesperson, where PLS_ is a null QVariant when the report covers everyone. The salesperson filter in these statements is probably written as "(:PLS_ IS NULL OR <column> = :PLS_)". That keeps one statement for both cases, but the planner has to choose one plan that works for either value of PLS_. Because of the OR, it cannot turn the condition into an index lookup on the salesperson column, so the salesperson report loses its index. The everyone report still pays for evaluating the condition on every row.

The fix I want is for the database to see two distinct statements: "<column> = :PLS_" when a salesperson is given, and no filter at all when none is. One option is to keep two copies of every report's SQL. That doubles a set of long, hand-maintained statements and they would drift apart. Another is to assemble the WHERE clause piece by piece in each function, which spreads the same branching over nine reports. Rewriting the statement text once, in a small helper that the reports call instead of ctx.query, keeps every report's SQL readable as it is. It also puts the rule in one place.

The helper decides "everyone" by whether PLS_ is null in the parameter hash. It then finds each "(:PLS_ IS NULL OR " opening and the first ')' after it, and takes the text in between as the condition. For a salesperson it replaces the whole parenthesised group with that condition. For everyone it replaces it with "1=1", so the surrounding ANDs stay valid without any need to handle the connecting keywords. It loops until no opening is left, which covers reports that filter on the salesperson in more than one place, for example in a subquery as well as the outer query. After that, if the report covers everyone or the statement no longer mentions :PLS_, PLS_ is dropped from the parameters. Binding a name the statement does not contain may be rejected or warned about by the driver, and that still needs checking in ctx.query.

Edge cases matter because this is plain text matching. The condition must not contain its own parentheses, since the first ')' closes it. A column comparison like "c.plasiyer_kodu = :PLS_" is fine, but a function call inside it would break the rewrite. If a statement had the opening without any ')' after it, the end index would be -1 and the replace would go wrong. That cannot happen with fixed, well-formed statements, but it is a reason to keep the pattern exact. Text such as IFNULL(...) elsewhere in the statement is not affected, because the search always starts from the exact opening string.

plsOdemeAnalizi builds its totals from a query whose result it then post-processes, so it switches in the same way at that call. The remaining reports return the result directly. Only these call sites change. The SQL strings stay as they are, since they are still the input to the rewrite.

Tests should run each report twice, once with a salesperson and once without, against data covering several salespeople. They should check that the rows match what the current OR form returns. A direct test of the rewrite should cover a statement with two openings, the everyone case producing 1=1 and no PLS_ binding, and the salesperson case keeping the binding. If the engine exposes query plans, one check that the salesperson form uses the column's index would show the gain.